The main window's command to compact a data file does nothing today, because no compaction window is wired to it. Choosing it should open the compaction window on the chosen file so that users can shrink and tidy their data files from the menu.

This function wires the data-structure windows to the main window through seams. It already connects the structure editor, but nothing sets `RunCompactDB`, so the compact command has no effect. I'll add that seam as a lambda that builds a `TfmCompactDB` parented to the main window, sets its `FileName` and runs it modally, like the other windows here.

The window needs two more pieces of context. If the current data connection (`connData1`) is a database, I pass its path as `InUseFileName`. That way the window can tell when the file being compacted is the one currently open. A non-database source has no such file, so I check the kind first. If `main.Folders.Temp` is set, I pass it as `TemporaryFolder`; otherwise I leave the window's default alone. Because the data module now reads non-SQLite databases through a reader, the in-use path may point to a Jet file, so I should check how the window handles that.

A test should trigger the command with the modal scripted to wait for the window to close, then read the compacted file back.